The renderer and surface tests have grown long and heavy to read. Several checks restate what a neighbouring check already pins down. One scenario repeats a near-boundary case of another. One test, on recreating textures in a new window, is costly for what it adds. I want these tests shorter and quicker to take in. The headline behaviours must stay covered: batch splitting, state-change flushes, the scissor flip and off case, Cls dropping the batch, and bad image files never reaching GL. It matters because people skim these tests to learn the rules.

Today BatchesEndWhenFullOrWhenTheTextureOrPrimitiveChanges builds a second surface in a named variable. It ends with an extra DrawRect, calls EndRender by hand, and then checks the whole mode vector, both batch textures and the window's swap count. That is more than the test's name promises. The name is about where batches end, so the counts per draw carry most of the weight. One texture check, one lines check and the textured flags cover the rest. I plan to inline the 8×8 surface and drop the trailing rect, so five draws are expected: 256 and 44 quads, the other texture, the rect and the line. I will read the draws through Drawn(), as the other tests do. I am assuming Drawn() flushes the open batch, since the Cls assertion relies on it. That still needs a quick look. The swap check goes with the manual EndRender. The two texture checks and the full mode vector reduce to d[1]'s texture and d[4]'s mode.

StateChanges opens with an opaque white rect only to show that a frame starts white. I want the colour, alpha and matrix to land in the first vertex of the first draw. Then the premultiplied {127, 64, 0, 127} and the transformed (100, 210) are read from index 0 rather than 6. That removes a whole preamble. The 640×479 check shows that anything short of the full window keeps scissoring on. It mostly restates the full-window case from the other side, so I will drop it. The explanatory comments move onto the lines they describe. The Drawn() size check and the glClear count fold into one assertion.

NewWindowRecreatesTexturesOnlyForSurfacesDrawn bumps _glfwGraphicsSeq to fake a new context. It then checks lazy texture creation, the pixels reuploaded, no deletion of stale textures, and a single delete on a double Discard. I will remove it. The double-Discard and no-stale-delete rules are worth keeping somewhere. Whether another test already covers them still needs a look before I rely on that.

BadFilesGiveNullWithoutTouchingGL loops a long list of bad inputs through both the direct and the decoded-ahead paths. Some overlap in what they exercise: a zero-width header next to a 30000×30000 header, and thirteen junk bytes next to an empty file and a truncated PNG. I will keep the directory path, the unreachable kestrel URL, the half PNG, the huge header, the one past kMaxImageSide and the empty file. The nonexistent file in kDir and the zero-width and junk cases go. The comment stops saying "unreadable". I am less sure the kestrel path alone stands for "missing", so I will check that the wording still fits. The huge header is rebuilt without the zeroSize copy, keeping the 0x75/0x30 bytes at 18, 19, 22 and 23.

The audio tests get the same treatment. The pointer cast in Peak is hoisted, the case struct is compacted, and the broad settings-and-samples test goes. I need to confirm that what that test alone covered is acceptable to lose, or that it is covered elsewhere.

What the remaining tests must still pin down: a batch ends at 256 quads and restarts at vertex 0, and a texture change, an untextured rect and a line each start a new draw. The quad corner order 0 1 2 / 0 2 3 must hold. Colour, alpha and matrix must not flush, while blend and scissor changes do. Additive blend is set again after a frame. The scissor y is flipped to 410, the whole window disables it, and Cls drops the pending batch while issuing one glClear. Every bad file must give null with GL untouched, both directly and when decoded ahead.